Opening the alert list of students whose margin of attendance for a subject has fallen below the alert line is very slow on a large school. The list makes many separate trips to the attendance database: one for each subject with a minimum, and one more for each candidate row to confirm the student is still registered. The list should come up quickly however many subjects and students there are. Its contents and order must stay exactly as they are, including rows at the line with fractional planned or minimum counts, and leftover tallies from former registrations must still be excluded.

Today `BuildAlertList` reads every subject with `KMsaitei > 0` from `Subjlist` in the master database, ordered by `KMNO`. For each subject it runs a prepared query on `科目別出欠状況データ` for that code with `kbn = 1`, ordered by `Gno`, and tests each tally with `atRisk()` in C++. Then, for every candidate that passes, it runs a second prepared query against `履修データ` to confirm the student is still registered. The number of round trips therefore grows with subjects plus at-risk rows, and on a big school that cost is the wait when the window opens. I am also setting SQLite's mmap size separately for lists that touch many rows, but the query count has to come down as well.

I want a single statement on the attendance connection. I can't simply join `Subjlist`, because the subjects live on the other connection. So I'll load the subjects first and pass each one into the statement as a row of a `VALUES` list. Each row carries the code and a per-subject bound. The margin is planned − minimum − held + attended, so "margin below the alert line" is the same as attended − held < `kMarginAlertBelow` − planned + minimum. That comparison works in SQL on `scnt − jcnt`. I'll add one lesson to the bound so that floating-point rounding in the database can never drop a row that C++ would list. The exact `atRisk()` test stays in C++ and gets the final say, so the slack only lets through a few extra rows, which are then discarded. `COALESCE(…, 0)` mirrors `numberOrZero` for null counts. The registration check becomes an `EXISTS` on `履修データ` inside the same statement, which replaces the per-row probe.

The values are bound as parameters. I'll cast them to TEXT and to the engine's real type from `columnTypeName`/`engineOf`, because a bare parameter in a `VALUES` list has no declared type and the tests run against more than one engine. A `VALUES` list with no rows isn't valid SQL, so when no subject has a minimum I'll return an empty list before querying. One thing I still need to check is the bind-parameter limit: two parameters per subject should be far below any engine's limit for a realistic subject list, but it is worth a look.

The order has to match the old output: subjects by `KMNO`, then students by `Gno`. The statement orders only by `Gno`, so I'll map codes to their index in the subject vector with a `QHash` and gather rows into one bucket per subject. Within each bucket they arrive in number order, and flattening the buckets in subject order gives the old sequence. If a code comes back that isn't in the map, I skip the row. Names are still looked up through `StudentNames` while flattening, exactly as before.

I'll move the subject loading and the statement building into helpers in an anonymous namespace, so `BuildAlertList` keeps only the assembly.

The new test should use two subjects whose codes sort differently from the order their tallies are inserted, with student numbers also inserted out of order, so the ordering logic is exercised. One subject should have fractional planned and minimum counts (20.5 and 10.5, with 12 held). Attended 4 gives margin 2 and is listed, while attended 5 gives exactly 3 and is not, which pins both the exact C++ comparison and the slack in the bound. A negative margin case is also worth including. The existing test on registered students only still covers the `EXISTS` filter.